The program-folder test fixture resets only a handful of globals by hand when it tears down. Among them are Language, the translator's language, UserLevel, UserName, AliasName, DossierOpen and FirstStart. Everything else a test changes, like the hint settings, currency, decimals and various flags, leaks into later tests. Each test should leave every global setting, the translator's language included, exactly as it found it.

Today the fixture's cleanup clears the library folder, forgets library entries and resets the program folder. It also forces Language to 1, sets the translator to 1, zeroes UserLevel, clears UserName and AliasName, and sets DossierOpen and FirstStart to false. That is a fixed list of defaults, not the values that were there before. Whatever the loaders touch beyond that list, such as the configuration globals, currency, hint colour or tool tip font, survives into the next test, and order-dependent failures follow.

There is already a SavedGlobals helper that snapshots the program's globals and puts each group back. I'll have it also remember the translator's language and, when a QApplication exists, the tool tip font and palette. Then I'll give the fixture a SavedGlobals member, placed ahead of dir, and drop the hand-written resets. This restores the real prior state rather than assuming language 1 and empty users. A test should change the language and the hint settings inside a scope, apply them, and then check that the language, the tool tip font and the ToolTipBase colour come back once the scope ends.